The home page's embedded browser has several gaps. When a page fails to load, the engine's own error page follows the system language, but the program is Chinese throughout and that page should be in Chinese too. When the program runs as root, the variable that turns off the browser sandbox stays in the environment, so every browser or file manager the program starts afterwards inherits it. Page scripts should also not run in that root case. Finally, Alt+Left should take the browser back a page, as it does in ordinary browsers.

Today prepareWebEngine shares OpenGL contexts when no application object exists yet. When runsAsSuperuser is true and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1". Nothing ever removes it, so child processes launched later inherit it. The engine's built-in pages take their language from the default QLocale at engine start, and nothing sets that today. The view also has no shortcut for going back.

For the locale, I set QLocale's default to Chinese, Simplified Han script, China, inside prepareWebEngine. That function already runs before the view's page is created, which is the point where the engine picks up its locale. I also set the profile's HTTP Accept-Language to zh-CN so that servers answer in Chinese as well. For the environment variable, I only want to remove it if this program set it. If the user exported it themselves, it stays. So I record a file-local flag when qputenv runs, and clear the variable just after the view's page and profile have been touched. The engine starts with that page, and it reads the variable only once at startup, so unsetting it afterwards is harmless. The helper resets the flag, so calling it repeatedly or constructing a second HomePage does nothing extra. Turning JavascriptEnabled off when running as root affects only page scripts. The document properties that documentComplete sets are expected to keep working because they run from the application's own script world. I still need to check that every caller of runJavaScript passes ApplicationWorld. The test helper evaluate has to switch to ApplicationWorld too, or it will never get an answer as root.

For back navigation, I take the view's own Back page action and give it the platform QKeySequence::Back shortcuts. I add it to the view with WidgetWithChildrenShortcut context. That way it fires while focus is in the browser's child widget and cannot clash with shortcuts elsewhere in the form. Reusing the page action keeps its enabled state tied to the page history for free. The header comments need updating to describe the locale, the variable's removal, scripts being off, and Alt+Left.

Tests should cover three things. After a failed load, the error page's HTML should carry lang="zh" and contain Chinese text. Alt+Left after a second navigation should return to the first URL. After the engine has started, the sandbox variable's presence should match what it was before the program touched it. The test main has to record that state before calling prepareWebEngine.